When several threads ask the SQLite service for the same connection before it has been opened, only one of them should open the file and run the migrations. The others should receive that same result. Today every caller is serialized behind one mutex for the whole open. That includes callers asking for other, unrelated connections, who wait while another database opens and migrates. If a load fails, every caller waiting for it should get the same error. The failure should not be cached, so a later call can try again once the cause is fixed.

Right now `SqliteService::load` takes `mutex_` and holds it through everything: the `opened_` lookup, validating the connection text, `ensureFolder`, building the `SqliteConnection`, and `applyMigrations`. Concurrent first callers for the same text do end up sharing one load, which the existing `ConcurrentFirstCallersShareOneLoad` test relies on. But the lock is service-wide, so one slow migration blocks loads of every other connection too. A failed load records nothing, so a later caller simply retries. That part I want to keep, but explicitly, and for every waiter at once.

I'll keep an in-flight map, `pending_`, of `std::shared_future<Opened>` next to `opened_`. Under the lock, a caller returns the cached connection if there is one. Otherwise it joins an existing pending future, or it becomes the owner: it inserts a fresh promise's shared future and copies the migrations list out of `migrations_`. The owner does the actual work outside the lock in a new const `open` helper, which also holds the connection-text validation. I considered a per-key mutex map instead. A shared future fits better, because it carries the exception to every waiter without extra bookkeeping. On success the owner relocks, records `opened_`, drops the pending entry, and sets the value. On any exception it drops the pending entry and calls `set_exception`, so each `get()` rethrows the same failure and the next call starts clean. The header needs `<future>`, the `pending_` member, and the `open` declaration.

The test should put a plain file where the data folder should go, so that opening fails. It then runs six threads calling `load` and expects all six to catch a `HostError` with code `IO_ERROR`. After removing that file, one more `load` should succeed, which proves the failure was not remembered.